In the single-set data-rate run, a read failure currently shows only "GetData Error %X", with no mention of which run or card it came from. A FIFO overrun on the card is not caught at all, so the run carries on as if the data were fine. A parameter set whose shots don't fit the read buffer is also only found out mid-run. The run should name the run and card in its failures and stop on a FIFO overrun, giving the shot it happened after. Before measuring, it should refuse a set whose shots cannot fit.

Right now `OneSetRun::shot` calls `run_.readData`, and on failure it writes a bare `formatText("GetData Error %X", error)` into the line. There is no check that the card's FIFO stayed intact, so lost data goes unnoticed. `runDataRateOneSet` checks only that the card, the set and the fields are usable before it builds the run. The multi-set and multi-card runs are getting the same treatment. I want the same wording everywhere, so I'll use the shared helpers from ReadFailure.h. `runCardText(kLiveCaption, cardNumber_, …)` puts the run's name and the card number in front of the message. `errorText("GetData", error)` formats the error part. `fifoRanOver(card_)` runs right after a successful read. It reports "FIFO-Überlauf nach Schuss" with `i + 1`, because `i` counts from zero. `i` is a `uint64_t`, so I pass it through `unsigned long long` to match `%llu`.

For the buffer, `shotsFitTheBuffer` with `run.fields().karte` and `parametersatz` runs before `OneSetRun` exists. If the check fails, I still append `dataRateHead(run)` so the result line keeps its header. I'm assuming the helper writes its own reason; that needs a look. The engine path now takes the caption as well, so the `readShotsThroughEngine` call has to pass `kLiveCaption`. A test should cover three things: a simulated GetData failure, a simulated FIFO overrun that reports the correct 1-based shot number, and an oversized set that is rejected before any shot is taken.